The caption strip slides in by moving its form once per frame, and each move refreshes its effect label. Today that refresh sends the caption through UTF-8 and back and lays it out from scratch, and the tests record three fresh layouts per move. Each one allocates, even though nothing the layout depends on has changed. A refresh should lay the caption out only when its text, font, size, indent, colours or alignment actually differ. The caption must stay exactly as set, the typing effect must still restart on a move, and the text must be drawn where the form now stands.

Right now TZanEffectLabel::Refresh calls TZanRichLabel::Refresh and then SetCaption(Caption()). Caption() builds a UTF-8 string from the stored UTF-16 text, and SetCaption converts it back, stores it and calls LayoutText. TZanRichLabel::LayoutText has no memory of earlier layouts. Whenever it has a font it counts a layout, clears FBlocks and FLinks, rescans the caption and places the links. So every form move rebuilds blocks that come out identical.

I need two fixes. The first avoids the string round trip. The UTF-8 trip only changes a caption that holds '\r', a tab or a surrogate: line breaks and tabs become blanks, and a surrogate may be replaced. I'll add a protected SetCaptionAgain that checks the kept text for those characters and returns false if it finds any, so the caller falls back to SetCaption. Otherwise it stores the text again if needed and lays out. The kept text is CaptionText when Delimiter() is empty, and SourceText otherwise, because the shown caption has its digits grouped. That means TZanLabel has to expose SourceText. The effect label then moves its character building, box computation and restart arming into a CaptionChanged helper, which both SetCaption and the fast path call, so a move still restarts the typing as it does today.

The second fix makes LayoutText skip work whose inputs haven't changed. I'll record the inputs: text, font pointer, font height, glyph data pointer, font name, width, height, TextShiftLeft, the three colours and the alignment. If all of them match, LayoutText returns early. The font height and glyph pointer are there so that a font reloaded behind the same object still forces a layout.

I only keep the record after a complete layout that has no links. Links are labels of their own, made again at every layout, so reusing them isn't straightforward. A bad tag number is logged at each layout, and skipping would silence that. I clear the validity flag before scanning, so a throw leaves nothing cached, and also when there is no font, because in that case the base class looks the font up and the previous layout stays. I considered skipping the refresh in the effect label altogether, but a colour or width changed since the last move has to show at the next move.

The tests should pin down several things. A refresh plus a form move leaves LayoutCount unchanged and the blocks the same. Changing the colour, indent, width or caption followed by a refresh does lay out again, with the expected blocks and colour. For the effect label, several moves keep the layout count and characters, restart the typing, and draw at the new top. A colour or width set afterwards takes effect at the next move. Refreshing captions holding "\r", an emoji, or nothing leaves Caption() and the characters as they were.